The multi edit model still goes by old, unclear names. The edit object is ObjMultiClass, the zone sub-object is subObjZone, and the store, bank and widget classes next to them follow the same pattern. Anyone reading the fuzz harness, the factory-bank tests or the editor pages has to guess what each class is for. The model and editor classes should get descriptive names that say what they hold. Every user of them should be updated to match: this fuzz target, the tests and the editor. Behaviour must stay exactly the same, and everything must build and pass as before.

This fuzz target feeds arbitrary bytes into the multi edit object through loadRecord. It aborts if the stored record size differs from the input size. It then reads every parameter type across every zone slot, including the out-of-range indices -1 and zoneSlots. It also decodes the same bytes as a standalone zone in the edit-message layout. The harness's logic is fine. The trouble is that it depends on ObjMultiClass and subObjZone, and both are being renamed.

The underlying need is readability. The class names describe nothing: "Obj" and "subObj" prefixes, a "Setup" bank that actually holds multis, "BrizCont" for a value field, "courtain" for a veil. Across the model and editor they become names that say what the thing is. The multi edit object becomes MultiEditBuffer, the zone becomes MultiZone, and the program and multi banks become ProgramStore and MultiStore. The built-in bank holder becomes BuiltInBanks, and the arrangement record helper becomes ArrangementBank. In the editor, the key strip becomes ZoneKeyRange, the value field ZoneValueField, and the curtain ModalVeil.

I could add type aliases so old and new names coexist, which would let callers move over gradually. I'd rather not. Aliases keep the confusing names alive indefinitely, and the set of callers is small enough to update in one pass. Fuzz targets in particular are easy to forget, because they may only build in a fuzzing configuration. If the names disappeared outright, this file would break silently for whoever builds it next. So I update it now: the include becomes "model/MultiEditBuffer.h", and the using-declarations, the function parameter types and the local objects all take the new names.

The constants referenced through the class must keep existing under the new class name with the same values: zoneSlots, typeHeader, typeSection, typeTail, typeListA1 and typeListB1. Otherwise the loop bounds change, and so do the exact parameter-number ranges the fuzzer probes. Those ranges are -1 to 100, -1 to 25, 255 to 293, and the maxEntries-based list walks. MultiZoneWalk keeps its name, and so does editMessageLayout. The include set is the other thing to watch. This file only includes the edit-buffer header and still uses MultiZone. That works if the new header pulls in the zone header, which the old one presumably did. I should confirm that rather than assume it.

Other places also have to move in lockstep. In the factory-bank test, the store types, BuiltInBanks::builtInBank and the highest-id constants change, and so do the MultiZone tempo and header constants. In ZonesArray, the field styles pressBox, dragBox and plainBox move, along with the strip width and height and the curtain type. The arrangement code that builds and applies records also changes, and it uses recordSize and nameLength. Anything else still naming the old classes, such as other pages, the CMake source lists and header file names, needs a search. Because this is a pure rename, no public parameter numbers or saved-state formats should shift.

For testing, the existing suites are the check. The factory-bank tests should pass unchanged, meaning every zone decodes, has its number, has a playing status, and points to a present program. The fuzz target should build and run over its corpus without aborting. A clean build with nothing still referring to ObjMultiClass, subObjZone or the other old names shows the rename is complete.